The dialog's live status beside the progress bars never updates. When the back end reports a status change, the handler does nothing. The status also stays as it was when a run finishes and while progress ticks. During a run the dialog should show the back end's current three status lines. Once no run is active the status should clear, so that stale lines are not left on screen.

Right now OnStatusChanged just returns 0. Nothing ever feeds the status lines from RunSettings into the dialog's live status. OnProgressChanged refreshes the logging pause and the radio groups but never touches the status. OnRunFinished resets g_runActive and prunePass and leaves whatever was shown before. I want one helper that every path calls. It checks g_runActive and clears the live status with an empty set when no run is active. Otherwise it passes StatusLine(1), StatusLine(2) and StatusLine(3) to SetLiveStatus.

Putting the g_runActive check inside the helper means the finish path only has to call it after g_runActive is zeroed, and the status clears. The progress path calls it inside its try block, so a failure there reaches the existing catch. Keeping one helper avoids three copies of the same logic.

A test should pin down three things. A status change during a run shows all three lines in order. A status change with no active run shows nothing. After OnRunFinished the status is empty.